framePhoto now reports an empty photo, and probably frame-building failures, as a returned failure instead of throwing, so this harness's whole-picture path no longer handles its outcome correctly. Those failures should be recorded as the run's error message. A broken precondition in either path should stop the run as a fault rather than pass as an ordinary error.

Right now whole() takes framePhoto's value as a plain mw::FramingResult and relies on the catch of std::exception to turn any failure into o.error. Once framePhoto returns mw::Result<mw::FramingResult>, an empty photo or a failed build comes back as a status rather than an exception. So I check the result first. On failure I copy framed.reason() into o.error and return. On success I bind a reference to *framed and go on to flattenInPlace and the write as before. A missing frame piece is still documented to throw mw::FileError, so the existing std::exception catch stays for that.

The std::exception catch would also swallow a std::logic_error, which means a violated precondition, not bad input. Letting it become an error string would hide real bugs. In both whole() and batch() I add a std::logic_error catch ahead of the general one that calls __builtin_trap(). Order matters, because the more specific handler has to come first. The callers in the form, the command-line tool and the tests need the same adjustment to the returned result.